Zooming into the puzzle, which recuts the pieces larger over a bigger board, needs the saved game to stay the whole board's. Today the options block always records the live play area's size. When zoomed, that would save the zoomed board's dimensions rather than the whole board's. Saving must write the whole board's play size whether or not the view is zoomed.

Right now TJigConfig::WriteTo takes no arguments. It copies its own TPieceOptions fields through BlockFields, along with the music flag from the menu and the end marker. So PlayWidth and PlayHeight are whatever the config holds at that moment. When zoomed, the game lays out a larger board, so the config's play size would be the zoomed one. The saved game composer then needs the play area the whole board was laid out on, which the game keeps alongside the whole board's records and homes.

I could temporarily mutate the config's PlayWidth and PlayHeight around the write. Instead I'll add an overload that takes the play size and copies the options into a local TPieceOptions before overriding the two fields. That keeps the write const and leaves the live config untouched. The existing no-argument WriteTo becomes an inline forward with the config's own size, so other callers keep working. Every other field should come out exactly as before.

A test should check two things. The block written with an explicit size differs from the plain one only in the width and height. A zoomed save writes the whole board's dimensions.